Git failures reach the user, and sometimes the log, with the command line and git's own output. A password in a URL's user information is already hidden there, but a token passed in the query, such as `?token=…` or `?private_token=…`, still shows in full. That token is just as much a credential. Every query value of every URL in such text should be replaced by `***`. The keys, the fragment and the surrounding words should stay readable. Question marks that are plain punctuation, or that are not part of a URL's query, should be left alone.

The redaction today only replaces the user information of a URL with `***`. It is exercised by the `userInformationIsReplaced` rows, where a later at sign on the line hides more, never less. Nothing looks at what follows the path. So an address like `https://example.com/tool.git?token=glpat-secret` passes through untouched, both in the arguments and in git's `fatal: repository '…/' not found` line. The description of a `GitCommandError` therefore carries the token, while the error's own `arguments` and `output` fields rightly keep the raw values for classification and sign-in.

I want the query handled in the same pass that already finds URLs, so every place that describes a git failure benefits at once. A blanket scan for `?` over the whole text would be wrong: in "what? a=b&c=d" there is no URL at all. The query must belong to a URL that the existing scan recognises, and the work stays within one line. Inside the query, each `&`-separated item keeps its key, and its value becomes `***`. An item with no `=` is probably a bare token, so the whole item is replaced. An empty value like `empty=` stays empty, because there is nothing to hide.

The query ends at `#`, so the fragment is kept, and a `?` that only appears inside the fragment is not a query. It also ends at whitespace and at the closing quote git puts around the address. That matters for git's habit of appending a `/` inside the quotes: `token=abc/'` should become `token=***'`, with the slash swallowed into the value, and the words after the quote must stay. A `?` right after a URL followed by a space ("is it https://example.com/x? yes") has no query to redact. User information and a query in one URL must both be hidden, and several URLs over several lines each get their own treatment, across schemes such as `ssh`.

The data rows should pin each of these cases down. A second check on `GitCommandError::what()` for a clone with a token address should show `token=***` both in the command line and in git's quoted output, with the exit code in between.